The profile tests build the same smallest valid profile by hand in several places: register 4006 set for row I's digit and 4003 for the device line's time-out. The copies have already drifted. The one behind the valid profile text uses a time-out of 10, while the float round-trip and decimal-comma tests use 1. I want one agreed minimal profile that every test starts from, holding only what the rules demand, so the tests stay consistent and a future rule change is made in one place.

Right now `ValidText` builds its own profile with 4006 set to 1 and 4003 set to 10, then writes it with `profile::WriteProfileText`. Separately, the single-float round-trip loop, the "shortest text" check and the decimal-comma locale test each declare a fresh `profile::Profile` and set 4006 and 4003 to 1 before adding their floats. That is four hand-written copies of one idea: the least a profile needs to pass the rules. They disagree on the time-out value. Nothing depends on that difference on purpose; it is drift.

I'll add a small helper next to `ValidText` that returns that least profile, with a comment saying it holds zeros wherever the rules allow them. `ValidText` and the three test bodies will start from it, and each test keeps its own float settings on top. I'm settling on a time-out of 1 rather than 10 because 1 is what the other three copies already use, and it fits "the least a profile holds". A profile fixture class or shared test data would also work, but it is heavier than these few lines need. A plain free function keeps each test reading top to bottom.

The risk is that `ValidText` now produces a time-out of 1 instead of 10. Any test that edits a single entry of that text, such as "rows/I/digits", or compares against it, is probably unaffected, but I still need to check that none of them expects 10 or relies on the time-out being anything other than the minimum. After the change, the existing round-trip and locale comparisons should pass unchanged. That confirms the helper's profile is still accepted by the reader and that the tests still exercise the same registers.